The load benchmark times a JSON parse that the application will no longer use once working files are read through their own parser. Its "load" figures would then no longer match what a user waits for when opening a log. The benchmark should time the same parse the app uses. Its Qt-only parse figure should be labelled clearly, so it stays a fair reference point beside the real load.

Today `load()` in the benchmark turns the bytes into a document with `QJsonDocument::fromJson` and hands the object to `TakeTreeModel::readJSON`. `WorkingFile::readDocument` does the same, both on the small-file path and on the worker thread for files at or above `m_backgroundReadBytes`. I am moving both of those app paths to the working-file JSON parser. It takes the same optional `QJsonParseError` pointer, so the call sites barely change. If the benchmark kept calling Qt directly, `BM_LoadWithRecords` and `BM_LoadWithoutRecords` would measure a path the app no longer takes. So `load()` has to call the same parse as `readDocument`.

I am leaving `BM_ParseWithRecords` on Qt's parser on purpose. Comparing it against the load without records shows what the replacement parser saves. Its printed line in `main` and its comment now name it as Qt's parse of the file with records, so nobody reads it as the app's parse. The damaged-record scan line stays as it is.

The benchmark ignores parse errors, which is fine because its inputs are generated. Correctness belongs in the tests. They should pin down that the new parser gives the same document as Qt's for saved working files, and that it reports errors on bad input. I am also making a test helper keep the default recording event's `ms` at 2 or more, probably so it cannot land before `startSentMs` of 1. That still needs a look against whatever the parser or the model expects.